When a program is stopped while one of the string functions that build a long result step by step is still working (NORMALIZE, UCASE$, STRCONV, REPLACE$), the stop is not handled cleanly. The function should end without leaving a partial result, its arguments should be back on the stack exactly as they were pushed, and no error should be raised. CONT should then run that function again from the start. These functions should also respect the memory budget while their result grows, so that a huge result ends the run with an out-of-memory error instead of growing past the limit.

When the run thread ends on a stop, `TLXMTHread::Execute` sets `Rc.ResumePC` to `Eng.CurrentItemIndex` for any non-immediate run. Its comment gives the assumption behind that rule: the stop is seen before the item in hand runs, so resuming at that item loses nothing. That holds while stops are only noticed between items. It does not hold for a function that builds a very long string over many steps and checks `Rc.StopRequest` partway through, because by then the item has already started. If such a function simply returns, its arguments may have been consumed. `Eng.CurrentItemIndex` may also no longer point at the function's own item when the thread reaches the stop handling, though I still need to check how the index moves during evaluation.

My plan is that a builder which meets a stop throws away its partial work and pushes its arguments back in their original order. It then records which item has to run again, in a new engine field `Eng.ResumeAtItem`. In `Execute`, `Rc.ResumePC` takes `Eng.ResumeAtItem` when it is greater than zero and otherwise falls back to `Eng.CurrentItemIndex` as it does now. I prefer rerunning the whole function to saving its progress, because saved progress would mean keeping partial buffers alive across a stop and checking them again on CONT. Rerunning costs some repeated work, and in return the function needs no state of its own. The stop must not set `Fe.ErrorNumber`, because a stop is not an error.

`Eng.ResumeAtItem` has to be cleared at the start of each run in `RunPassesUnguarded`, alongside `Fe.ErrorNumber` and `Eng.EvalFormTrap`. Otherwise a value left over from an earlier stop would send a later, ordinary stop to the wrong item. Immediate runs are left as they are, because the resume rule only applies outside `RunKind::Immediate`. The builders themselves (`FnNormalize`, `FnCase`, `FnStrConv` and `FnReplace`) each need the periodic check and the restore of their arguments. Their argument counts are two, one, two and three.

The same periodic check is also the natural place to compare the growing result against the memory budget. A builder that sees its growth go past the budget raises `Err::OutOfMemory` and returns no result. There is a second path to the same outcome: the budget's watcher may notice the overrun first and set the stop request. The builder then ends through the stop path, and `MemoryBudget::TakeExceeded` reports the overrun. Either way, no oversized result should be left on the stack.

The first test pushes each builder's arguments and sets `Eng.CurrentItemIndex` to a marker value with `Rc.StopRequest` already raised. It then calls the builder and checks four things: no error, exactly the argument count on the stack, the first argument equal to the original text, and `Eng.ResumeAtItem` equal to the marker. The text is 300000 copies of U+FDFA. This character expands heavily under NFKD and `STRCONV` mode 3, so the text is long enough for several steps of every builder.

The second test sets `LORVEX_MEMORY_BUDGET` to 16M and builds a source string of 4000000 such characters before `MemoryBudget::BeginRun`, so only the growth is measured against the budget. It runs NORMALIZE and REPLACE$ with an eight-character replacement. It accepts either an out-of-memory error, or a stop request together with a reported overrun, and it asserts that the stack does not hold a single result. The test unsets the variable, clears the stack and resets `Eng.ResumeAtItem` afterwards, so that later tests do not inherit this state.